Callers of the box library get bare negative numbers back, and code such as checkPassphrase writes literals like -7 and prints its own message. Nothing in the public header says what each number means, so tools and tests must guess or copy magic values. I want every error result the library hands out to have a documented, named meaning in the header. The header should say which numbers are never returned, and how the sign relates to box_err() and to kistsm's exit status. Then results can be compared by name, and the texts, the header and the tests stay in step.

Today the header only names BOX_ERR_ROOT (-233) for a root caller of box_init(). Every other failure comes back as a raw negative integer. The texts for those integers live in a table in KistError.cpp, which box_err() indexes with either sign. As a result, checkPassphrase prints box_err(7) itself and then returns -7. That both hardcodes the number and emits a message from inside a helper. I want that helper simply to return a named wrong-passphrase result and let the caller report it.

I'll add one define per error in the header, from -1 through -27, matching the order of the text table. Each gets a short comment where the meaning isn't obvious: what counts as an invalid name, path-in-use versus exists, no key wrap, the KISTADM_DISABLE switch, and the socket or device node case. I prefer plain negative macros over an enum because the header is extern "C" and existing code compares ints. The block comment states the sign convention: results are negated, box_err() accepts both signs, and kistsm exits with the positive value.

The awkward edge is 9 and 10, the "is locked" and "already unlocked" errors. Locking a locked box, or unlocking an unlocked one with its passphrase, already succeeds without changing anything. So those numbers are never produced. I'll leave them unassigned and note why, rather than renumber, so every later value keeps its number. Their entries come out of the text table, and box_err(9) and box_err(10) should then fall back to the generic text. The errorTexts test must skip 9 and 10 while still checking that 1–8 and 11–27 each have a non-generic text, with identical results for both signs. The remaining internal uses of literal numbers probably need a look so they switch to the names.